Flags other than 0 or 1 are treated inconsistently. Some code converts input only when the metric flag is exactly 1, output conversion fires for any non-zero flag, and the package summary and zone flow have their own checks. Every place should agree on what counts as a metric project, so reported heads, flows and volumes match the rest of the program.

In this file, zoneFlowGpm returns the flow unchanged unless metricFlag is exactly 1, and then turns litres per second into gallons per minute. buildPackageSummary sets its metric bool the same way before converting TDH from metres to feet and the pre-valve transfer volume from litres to gallons. The hydraulics helpers used a different rule: convertsIn tested for 1 and convertsOut for any non-zero flag. So an odd flag value could convert in one place and not in another. I want one test everywhere, Globals::isMetric, so that this summary follows the same rule as the warnings, input checks, curve intersection and results rows.

I am not adding a local helper here, because that would just create another rule. The project loader is changing to refuse files whose flag is neither 0 nor 1 and mark them corrupt, so odd values should probably never reach this code. A test should check both flags. With 0, zoneFlowGpm returns its input and the summary's head and drain-back values are unchanged. With 1, both are converted exactly as before.